When the side panel shows a price-profile indicator (for example a cost distribution) and the view switches to the minute chart, the profile comes out wrong. It is computed from whatever K-line bars the view still holds. Those can belong to the stock shown earlier, so the buckets sit on a K-line price scale that is not even drawn. The profile should instead describe the stock actually on screen. It should be built from that stock's daily bars and line up with the minute chart's price window, leaving the rows beside the volume window empty.

Today `CIndicatorPainter::Draw` always works from the view's own bars, `v.m_pBars` and `v.m_barCount`. It scans them for the high and low and sets `m_priceGrid.date` from the bar at the chart's clamped `m_cursorBar`. It feeds those bars into `FormularCalcInput` with `v.m_period`, and it selects window 0 of `m_pChart` for placement. `Visible` then turns `m_rcDraw` into values through `m_pChart->YToValue`. None of this is a problem while the K-line chart is showing. Over the minute chart (`PERIOD_MINUTE_CHART`), though, the K-line chart's scale is not drawn, and the view's bars may still be another stock's. The profile then ends up with the wrong data on an invisible scale.

I want to keep one drawing path and only change two inputs: where the bars come from and which chart's scale places the buckets. I'll add a member `m_pScale`. Each `Draw` resets it to `m_pChart`, and `Visible` uses it in place of `m_pChart`, so the bucket mapping follows whichever scale is live. When the period is the minute chart and `v.m_pMin1` is set, I'll point `m_pScale` at the minute chart, which `m_pScale`'s declared type of `CVekKlineShowKline*` implies is a subclass. I'll set its `m_curWindow` to 0 and call `SetSubWindowRect(0)` so `m_rcWindow` is the price window. Then I'll narrow `m_rcDraw` to the vertical overlap of the passed rect and that window. That keeps the volume rows untouched.

For the data over the minute chart I'll read the shown stock's daily bars with `ReadKlineByPeriod(PeriodsOf(m_pDoc), v.m_stockCode, v.m_stockKind, ...)` for `PERIOD_DAY` into a local `KlineArray`. The cursor becomes the last day and the formula period becomes `PERIOD_DAY`. Another option is to reload the view's own bars, but that would disturb view state the K-line chart relies on later. A local array that lives only for this paint is cleaner, and the header already says the painter is built on the stack for one paint. The rest of the function then runs on the local `bars`, `count`, `cursor` and `period`: the high/low scan, the grid date, `in.lastBar`, `in.klines`, `in.period` and `l.Renew(count)`.

Edge cases: the early return on `v.m_barCount <= 0` has to move below the source choice. It becomes `count <= 0` after the read, because in minute mode the view's count says nothing about the shown stock. The cursor clamp stays in place, now against `count`. In the K-line branch the window selection on `m_pChart` now happens before the range scan instead of after; that should make no difference since the scan doesn't touch the chart. If `ReadKlineByPeriod` returns a negative value on failure, the `count <= 0` check covers it. I'm also setting the minute chart's current window from the painter. That probably needs a look, in case the minute chart expects a different `m_curWindow` afterwards. The test does reset it before reading the price window.

Other changes: the includes for `CVekKlineMin1`, the market doc, the kline access functions and the stock kinds. The header needs the `m_pScale` member and its comment, plus an updated class comment describing the minute-chart case.

The test should open a stock whose days sit near 100 and show the profile indicator in the side panel. It should then switch to the minute chart and show a different stock, checking that the minute chart's `m_maxValue[0]` stays on that stock's scale, well under 100. Next, it should compose the picture and count panel rows that differ from the background colour. More than half the rows inside the minute price window should be drawn, and none beside the volume window.